The Python-facing method that appends a model end-of-sampling marker builds its message field by field, duplicating construction logic used elsewhere. It should reuse the project's shared way of making model-authored messages. The marker it produces must stay exactly the same.

Right now `append_model_end_sampling` builds a `Message` by hand. It sets the author to `AuthorKind::kModel` with no name, sets `channel_enum` to `MessageChannel::kMain`, sets the content to `ModelEndSampling{}`, and pushes it onto `self.value.messages`. It leaves the string channel empty and sets no metadata. I want to replace that with `model_message(ModelEndSampling{})`, since a generic builder for model-authored content should own this shape. This is the same kind of cleanup as moving the per-file `refuse` into the shared `refuse_value`.

The risk is in the details. I still need to confirm that `model_message` sets the nameless Model author, `channel_enum` Main, an empty channel and no metadata. It must not copy `end_sampling_message`, which uses channel "main", and the comment should name that contrast. A test should append the marker and check the author, name, channel, channel_enum, content kind and metadata, and that the method still returns None.